Setting access/modification times on a file that this process currently holds open for writing is not reliable. Today the open writer is told the times were set before the utime/utimens call actually runs, so a writer's close can slip in between and stamp its own times over the caller's. The marking also happens even when the time change fails. The caller's explicitly set times should win consistently over any concurrent writer close, and failures should not leave the writer believing the times were set.

Right now container_utime and container_utimens first call keep_set_times, which locates the container, pins the shared file, calls timesSet() on its WriteFile if there is one, and unpins. Only after that does path_op apply the new times. The comment says the marking happens first so that a close that looks later cannot stamp after the times. But nothing orders the two steps against each other. A writer's close can run in the gap, or run alongside the utime, and still stamp the file. Also, the mark is recorded even if the utime itself returns an error.

I want the WriteFile to own the whole operation. A new WriteFile::setTimes takes the actual time-setting as a callable and runs it under whatever ordering it uses against its closes. It can then record the mark only in relation to the real outcome. In this file I replace keep_set_times with set_times(path, set). It locates the container, pins it, and if there is a WriteFile it returns wf->setTimes(set). Otherwise it calls set() directly. It then unpins (unpin must accept nullptr) and returns the result. Both utime entry points wrap their existing path_op call in that lambda, so error codes still propagate. I use std::function, which needs <functional>.

The WriteFile side still needs a look: setTimes has to exist, replace timesSet, and not deadlock with the pin or path_op. If locate fails or there is no writer, the behaviour should be the same as a plain utime. A test should race a writer's close against utimens on an open file and check that the caller's times survive. It should also check that a failing utime does not stop later closes from stamping.